The canvas mouse tests check each step of a scenario with a run of separate assertions: one for the drag source, one for the SET label colour, one for whether the scroll bar is hidden, one for the shown ink, one for the drag list. When a step breaks, the failures come out as scattered single lines with no shared picture of the state. The position checks also compare the double `startx`/`starty` against integer literals. I want each observed step checked as one comparison that reports every relevant value together, with matching types, in the same style the other form test files are moving to. Behaviour under test must not change.

Right now the mouse tests for `Picture1_MouseDown` and `Picture1_MouseMove` check the aftermath of one action with several consecutive `EXPECT_EQ` and `EXPECT_TRUE` calls. After a right press, for example, `dragsource` and the `Label26` back colour are checked together, then `VScroll4->isHidden()`, `shownInk()` and the emptiness of `drags` one by one. If the right-press path goes wrong, I get up to four or five unrelated-looking failure lines and have to piece the state together myself. One comparison per step states the expected state in one place and prints the actual values together when it fails.

The neighbouring test files are already being reshaped this way. The undo tests now fold the label colour and `texttoplace` into one tuple, and the text printer and style tests compare tuples too. Doing the same here keeps the suite consistent. I prefer `std::tuple` over a table-driven loop or a custom matcher because each step here is a single scenario, not a family of cases, and gtest prints tuples element by element without extra code.

Types need care, because `std::tuple` equality compares element by element. `startx` and `starty` are doubles, yet the existing checks compare them against `std::tuple(170, 150)` and `std::tuple(110, 88)`, and `EXPECT_EQ(f.startx, 200)` compares against an int. Those pass through implicit conversion, but the expected side should say what the field holds, so I write `170.0`, `150.0`, `110.0`, `88.0` and `200.0`. For the drag list I compare `drags.size()` against `size_t(0)` or `size_t(1)` instead of checking `drags.empty()` or comparing to `1u`, which avoids a signed/unsigned comparison inside the tuple. `isHidden()` becomes a plain `true` element. In the second right-press step I keep the vector itself, `std::vector<int>{8}`, because which source was dragged matters and not only how many drags there were. gtest can print a vector inside a tuple.

Some checks should stay as they are. The `ASSERT_GT(shownInk(), 0)` before the second right press is a precondition: if no text is pending, the rest of the step means nothing, so it stays a separate fatal assertion. The check that pending text keeps off the persistent image carries its own streamed message and belongs to a different moment, so it stays alone. The PatFil colour-drag check carries the note "a colour drag puts nothing pending" as a streamed message on the label-colour assertion. Once that assertion joins a tuple, a per-element message no longer fits, so the note becomes a comment above the combined check. I also drop a stray blank line before the "any button moves the shape" comment, so it sits directly under the preceding move check.

Folding checks changes how failures read but not what is required. Non-fatal `EXPECT` calls never stopped at the first mismatch anyway, so nothing that used to be checked is skipped now. Every value that was asserted before is still asserted, with the same expected value, only grouped by the step it belongs to.

What the tests pin down stays the same. Dragging text with the left button moves it from the press point to 170,150 and updates `startx`/`starty`. A right press clears pending work, resets SET to idle and hides the scroll bar. With pending text it drags source 8, unless PatFil is armed. A PatFil press picks Blue, sets marker 201 and starts one drag. A dragged shape moves on any button press without starting a drag. An insert pressed at 160,128 is centred on the pointer, starting at 110,88, with SET armed. I need to rerun the suite to confirm the regrouped checks still pass.